When an image module is checked and then loaded, what runs is not always the bytes that were checked. If the system will not map an in-memory copy for execution, the loader falls back to the file itself, which may have been rewritten in between. Module files of any size are read in full before anything is judged. A missing build note reads as "another build". A link that loops is reported as leading through too many links and is shown as pointing outside the folder. Loading should run exactly the checked bytes, and every refusal should give its true cause.

Today `check` fstat's the held handle and calls `elfDamage` on the descriptor to pull out a build id. It compares that id with `LG_MODULE_BUILD_ID`, then calls `readModule`, which hashes the module and hands back a sealed copy in `Outcome::sealed`. `open` dlopens the handle path of that sealed copy. If that dlopen fails, it closes the copy and dlopens the held handle `found.fd` instead. That fallback is the real trouble: on a system whose policy refuses to map memory files for execution, the loader opens the file, not the checked bytes, and anything written to the file after the check runs. The sealed descriptor also has to be threaded through `checkTheRest`, which closes it only to throw it away.

I want the check to read the file once into memory and judge only those bytes. The same bytes then go to the load. A new `readWhole` preads the full `st_size`, retries on `EINTR`, carries on after a partial read but fails if the file ends or errors before `size`, and confirms that one more pread at `size` returns 0, so a file that grew is caught. Together with the `sameFile` comparison of `before` and `after`, that gives "changed while it was being read". `Outcome` carries `bytes` and their `digest` rather than a descriptor. `open` passes them to `loadCheckedModule`, which probably puts the bytes where the dynamic loader can open them and confirms the digest, and reports its own error text in place of `dlerror`. I am not keeping the sealed-copy approach with a better fallback, because any fallback to the path or the held handle brings back the gap between check and load.

Reading whole files into memory needs a bound first. Before reading, I refuse anything whose `st_size` exceeds the larger of `largestBuiltModuleSize()` and `largestAccepted`. The message names the path, the size and the limit. `largestAccepted` exists so that test modules, which may be larger than the built ones, still pass. `acceptModuleForTesting` therefore takes the module's bytes instead of a SHA-256. It computes the loaded digest itself and raises `largestAccepted`, so tests and real checks compare the same kind of digest.

The note parsing in the ELF code now works on a byte view and returns a `BuildNote` with a state of Found, Missing or Damaged. I keep those apart in the messages. A damaged note, or a found id that is neither ours nor `looksLikeBuildId`, is reported as a cut-short or damaged note. A missing note is damage, not OtherBuild. Only a plausible foreign id gets the "is of build" message. That also drops the old "(none named)" text. `loadedDigest` can fail with an error, which I pass through as damage. A digest mismatch now reads "what it loads is not what this build made".

Links need the same care. `openInFolder` now reports a `LinkRefusal`. `findInLocked` maps Loop and TooMany to the new `Refusal::LinkLoop` and `Refusal::TooManyLinks`, and everything else stays `Elsewhere`. The problem text treats all three as link refusals, so none of them is blamed on an update made since start, and each gets its own sentence.

Tests should pin down the following. A file over the size bound is refused as damaged with the stated sizes. A note-less module is reported as missing its note, not as another build. A module whose file is rewritten between the checked hook and the load still runs the checked bytes, and a truncated or extended file is refused. A two-link loop yields the loop wording and refusal. A chain longer than eight links yields the "more than eight links" reason. Existing callers of `acceptModuleForTesting` still need a look, because they must now pass module bytes.